Every statement run against a database with foreign keys gets wrapped in a savepoint that carries a fresh name and is prepared anew each time. Scripts of many one-row INSERTs into keyed tables pay for this on every row. The wrapping should cost close to nothing per statement, while still undoing a statement whose key check fails and reporting that statement's own error.

Today `runSql`, when keys are in play, builds a `Savepoint` around `runSqlCheckingKeys`. That savepoint takes a new name each time, so its SAVEPOINT and RELEASE text differs per statement and is prepared again each time. It also has to switch bindings off with `setBindings(nullptr)` around its creation and its `end`, so those throwaway statements stay out of the batch's bound ones. For a batch of single-row inserts, that prepare-and-discard work probably dominates.

I'll use one fixed savepoint name instead, so the three statements (begin, release, roll back to) are prepared once with SQLITE_PREPARE_PERSISTENT and only stepped and reset after that. If preparing fails, `keyPoint` falls back to `exec` so the error still gets recorded. Reusing the name for nested statements should be fine, since SQLite stacks savepoints and RELEASE or ROLLBACK TO act on the most recent one with that name. The name is fixed but the statements keep their own count in `ownSavepoints_`, the counter the named savepoints use; what reads it still needs a look.

On failure, ROLLBACK TO leaves the savepoint open, so I also release it afterwards. Either step overwrites `error_` if it fails, so I save the key-check error first and put it back. A benchmark of 2,000 one-row inserts into a table with a key against one without shows the cost. Tests should check that a failed key check undoes the statement's rows, reports the original error, and leaves no savepoint open.